When a settings page opens, numbers are cut to a fixed count of decimals. A ppO2 limit of 1.45 shows as "1.4", an RMV of 0.55 as "0.6", and 12.5 hours at elevation as "13". Leaving the tab then stores the cut value. Each value should show as far as it was typed, plain values such as 1.4 or 2 should stay short, and saving should keep the typed value.

Today the hours, ppO2 and RMV boxes all fill their text with format_fixed: zero decimals for hours, one for ppO2 and RMV. The box text is what gets read back when the page is left or the dialog accepted, so 1.45 silently becomes 1.4. The cause is the display, not the storage. I'll switch these three boxes to fewest_decimals with a minimum and a maximum: hours use (0, 1), ppO2 and RMV use (1, 2). Plain values then keep their current look ("1.4", "2") and finer ones show in full. I could raise the fixed count instead, but that would turn 1.4 into "1.40" and 2 into "2.0". The choice lists can stay as they are. RmvPage no longer needs the number_text include; I'll check that fewest_decimals reaches it through another header.

The test sets max_ppo2_mid to 1.45, hours_at_elevation to 12.5 and deco_rmv to 0.55. It checks each box text on its page, and checks that the untouched neighbours still read "1.4" and "2". Then it accepts and expects the three settings to equal the typed values exactly.